When a site limits its requests, the window's status bar and the console progress line each build their own "nouvel essai à …" text. They compute the retry time differently, so the two can disagree by a second. Both should show the same wording and the same time.

Today `SiteWaitText` lives next to `ListingLine` in the console progress report. It rounds `waitMilliseconds` up to whole seconds, adds that to `now`, and formats the result as HH:MM:SS with `localtime_r`. `TForm1::showRunProgress` builds its own string instead: it adds the exact milliseconds to `QDateTime::currentDateTime()` and fills in `messages::kSiteWaitStatus`. So the window can show a retry time a second earlier than the console, and the French wording exists twice. I will move `SiteWaitText` next to `HarvestProgress::StatusText` and declare it in that header, which then needs `<ctime>`. The window will call it with `std::time(nullptr)`, and `kSiteWaitStatus` and the `QDateTime` include go away. The report header drops its `<ctime>` and the declaration. The report source probably still uses time functions, so it includes `<ctime>` itself.

A test should fix `now` and a known time zone. It should check that 1 ms and 1000 ms both give now+1s, that 0 ms gives `now`, and check the exact prefix text. If `localtime_r` fails, the clock part stays empty.